The defrag command prints how many files and clusters it moved, how long it took and the throughput, but nothing about how well it worked. It should also report how many files are still fragmented when it finishes, so a run can be judged and compared.

Right now `Defrag` prints five lines after the run, in "name value" form: files_moved, clusters_moved, bytes_moved, seconds and moved_bytes_per_s. After that it writes any error to stderr and returns 1 if an error occurred. Anyone reading the output can see how much was moved, but not whether the volume ends up defragmented. The result struct `out` already carries a `FragmentedAfter` count, so I only need to print it. I am adding a `fragmented_after` line at the end, in the same format, so any existing parser keeps reading the first five lines unchanged.

I cast to int for `%d`, since I'm not sure of the field's type. The count is printed whether or not an error occurred, just like the other counters. The error text and the exit code stay as they are.

A test should run defrag on a fragmented image and check that fragmented_after comes out as an integer, ideally no larger than the count before the run.